The period helpers on `reg::Lapok` (`negyHonappalKorabban`, `rogzitesSzuro`, `nyomtatasSzuro`, `kuldesSzuro`, `honapSzuro`), and `idoszak()` itself, work on period text such as "2024.05". They cut out the year by character position, compare periods as strings, and quietly hand back the input when it does not parse. The period should be handled as a real `core::Idoszak` from end to end, with text produced only where SQL needs it. The filter strings must stay exactly as they are today, and callers, the tests and the benchmark should pass periods rather than strings.

Right now every one of these helpers takes a `const QString&`. `negyHonappalKorabban` parses its argument with `core::Idoszak::parse`, steps back four months and turns the result into text again. If the parse fails it returns the input unchanged. `rogzitesSzuro` and `nyomtatasSzuro` get the year with `c.left(4)` and glue ".01" or ".12" onto it. `rogzitesSzuro` also decides whether the year starts in January by comparing the string `c` with `Idoszak(elsoLap.year()+1, 1).text()`. In the other case it appends `elsoLap.text().mid(4)`. `rogzitesMod` sets `keret`, `potlek` and `maradvany` by comparing strings against the `hatar` boundaries. All of this relies on the "YYYY.MM" format being fixed-width, and it throws away the typed period that the code already has.

I want `idoszak()` to return `core::Idoszak`, and I want the helpers to take it by value. The stored period in `st_.id` is probably already the typed value, or converts to it, because `idoszak()` simply returns it. Once that is done, `negyHonappalKorabban` becomes just `c.plusMonths(-4)`, and the parse-failure fallback goes away because a malformed period cannot get in. The boundary checks in `rogzitesMod` turn into comparisons between `Idoszak` values.

The code suggests another route: keep the string signatures and parse inside each function. I reject it. Every helper would repeat the parse and need its own failure policy, and the string comparisons would stay. Making the type part of the signature puts the conversion to text only at the edges: the `arg()` calls that build SQL filters, and the parameters that go to native queries.

In `rogzitesSzuro` the first month is `Idoszak(c.year(), c.year() > elsoLap.year() ? 1 : elsoLap.month())`. The old condition, `c >= (elsoLap.year()+1).01`, holds exactly when the year is greater than `elsoLap.year()`, so the two agree. That includes a year earlier than `elsoLap`'s, which still takes `elsoLap`'s month. The upper bound becomes `Idoszak(c.year(), 12).text()`. `nyomtatasSzuro` builds months 1 and 12 in the same way. The text I produce has to match the old literal filters exactly, including the trailing space in the `nyomtatasSzuro` and `honapSzuro` filters. Tests and `lap.filter()` compare those strings as they are. Going back four months has to wrap the year correctly, from 2016.03 to 2015.11.

Other code changes with this. The header needs to include the period type and declare the new signatures. `sqlParams` should also take a `core::Idoszak`. The benchmark's `main` should keep a typed `per`, derive the text `c` from it for its own SQL, and build `y1`/`y2` from `per.year()` rather than `c.left(4)`. Any other callers of these static helpers probably need the same treatment, and I should check them.

The tests should build periods with `core::Idoszak(year, month)` and compare `negyHonappalKorabban(...).text()` against "2015.11", "2024.01" and "2024.08". They should check that `rogzitesSzuro` for 1999.11 still begins at 1999.06 and for 2024.05 at 2024.01. The expected `nyomtatasSzuro`, `kuldesSzuro` and both forms of `honapSzuro` stay byte-for-byte the same. The mode tests in `ModeSetUps` and `MarkingAndTheToggle` then compare `lap.filter()` against the helpers called with `Idoszak(2024, 5)`. That confirms the modes still set the same standing filters.